The system menu's Close entry shows only the word "Close", even though it has an accelerator (Alt+F4 or Ctrl+F4 depending on the frame). Users cannot see the shortcut in the menu. The label should carry the accelerator's name after a tab, e.g. "Close\tAlt+F4", and the system-menu test should check this.

The test for the system menu walks each row of frame kinds and states. For every non-divider item it compares `item->text` exactly against the expected label with EXPECT_STREQ. It also checks that item 7 (Close) is bold and that its `accelerator` matches the row's expected key. Once an item's text carries a tab and the accelerator's name, the exact comparison would fail for any item that has an accelerator. So I compare only the part of the text before the first tab, and I treat a null text as empty, so the substring call never runs on a null pointer.

That keeps the per-item loop about labels and hot keys. I then add one exact check on item 7. The check expects "Close\tAlt+F4" when the row's accelerator is PredefinedKey::altF4 and "Close\tCtrl+F4" otherwise. This pins down both the tab separator and the key names in the form Alt+F4 and Ctrl+F4. The code that builds the system menu, or the menu's text formatting, still needs to be looked at and changed so that the text really comes out in that form.